When a run finishes it writes its PBN file and its text report, but each is written on its own. If one fails, the other is still replaced. That leaves a new report beside an old PBN, or the reverse, and nothing shows that the pair no longer match. A run should replace all of its output files or none of them. It should also be able to write a JSON file of the results alongside the others under the same rule. If a file fails, the user should be told which file it was and why. Every other file should be reported as not replaced.

At present `FinishRunFiles` calls `pbn.WriteFirstAndClose`, which writes the PBN and closes it in one step. It then calls `SaveRunReport` for the text report. The two outcomes are independent. A PBN failure adds a line to the report, but the report is still saved. A report failure does not stop the PBN from being kept. Only the PBN outcome goes to `result` here; the report's probably goes there through `SaveRunReport`. The cause of mismatched files is that each write lands on its target as soon as it finishes.

I want to split each file into two stages: first write it out completely without touching the target, then put it in place. The PBN writer needs a "write and complete" step that stops short of the final close. For the report and the optional JSON I use the atomic-file helper: Open, Write, Close, and then Commit or Abandon. I still need to check that `run/atomic_file.h` gives me `error()` and `Abandon()` in the form I expect. I am not keeping `SaveRunReport` for this path, because it writes straight to the target and so cannot be held back. The JSON is optional, and an empty `jsonPath` means no JSON file. In that case it counts as complete and is neither committed nor reported.

Files are put in place only once all of them have been written out. The order is JSON, then PBN, then the report last, so that a report on disk vouches for the files beside it. A commit can still fail after earlier ones have succeeded, and that cannot be undone. I report it through `FileFailed` with the file's own error. If any write fails, I abandon all three. The file that failed is reported with its own error. Each file that was fine gets "not replaced: another file of the run could not be written". The "cannot write" and "cannot create" lines go into the in-memory report, but in the failure case that report never reaches its target.

The signature gains `jsonPath` and `jsonText`, so the header and every caller must change. The PBN writer also needs the new completion, close and abandon methods and its error text. Tests should cover four cases. When everything succeeds, `Wrote` is called for each path. When a PBN or report write fails, the earlier files on disk stay as they were, and each path gets the right message. With an empty `jsonPath`, no JSON entry appears. When a commit fails, only that file is marked failed.